Converting 24- and 48-bit integer images to grey is slower than it should be. The per-pixel average currently goes through a path sized for 32-bit samples. I want these narrower formats to use cheaper arithmetic that vectorises better, without changing any grey value they produce.

At present every integer layout computes its grey with weighIntegers, which goes through weighKey and greyFromKey. That path has to cope with 32-bit samples, whose sum of three values overflows 32 bits. Samples from 24- and 48-bit pixels are below 2^16, so their plain sum fits in a uint32_t. I am adding weighNarrowIntegers. For the Average weighting it returns (g + r + b + 1) / 3 entirely in 32-bit lanes. Those lanes vectorise twice as wide as 64-bit ones, and the division by 3 is cheaper. Every other weighting still goes through weighIntegers, so I am not reworking the weighted formulas.

The risk is that the narrow average might not match what greyFromKey(weighKey) gives for the same inputs. That needs checking. A test should compare the two over sample extremes, such as all-zero and all-65535, and over the rounding boundaries around multiples of 3. The callers also have to change. convertIntegers should pick the narrow form except for Rgb32, and the analysis path can keep the greys it computes for non-Rgb32 layouts. That means analyseIntegerBlock needs a place to write them.